The main window's search commands (Find and Find next) have no keyboard shortcuts. Desktop users expect to press Ctrl+F to search a list and F3 to jump to the next match. The menu items should also show these keys next to their text.

The kMainAccelerators table binds keys to commands: Return for Change, Delete for Delete, Ctrl+G for hiding closed accounts, F1 and Shift+F1 for help, and Alt+digits for pages. Nothing is bound to the search commands, so users must open the menu to search. I plan to add two entries, Ctrl+F for command 180 and F3 for command 181. The tests expect 180 to produce "&Найти...\tCtrl+F" and 181 to produce "Найти &далее\tF3". I write F3 as VirtualKey::kF1 + 2. That probably assumes F1 through F3 are consecutive, which I need to confirm, or I should use a named F3 if one exists. I use raw numbers because I have not found named Command constants for these ids. I need to confirm which commands 180 and 181 really are, and that Ctrl+F and F3 are not already used elsewhere.

Since menu item text is built from this same table, the shortcut hints should appear in the menus with no extra work. The test checks both menu texts. The existing loop over MainAccelerators() also checks that Qt can match each new key sequence, and the check of 181's menu text is what catches a wrong F3 mapping.